Port metadata by path should be stored in our flat, vector-backed sorted map rather than a std::map, so that it is compact and iterates in the same order on every run. Today that map only looks keys up by the exact key type. For text keys, code holding a string view has to build a std::string just to search, and there is no membership test. It should accept any key type that compares against the stored key, as a std::map with std::less<> does. Turning a finished node-based map into a sorted map should move the key and value texts, not copy them.

SortedMap keeps its entries in a vector sorted by key. Every search goes through std::lower_bound with a static key_before(entry, key) that takes const Key&. find, both overloads, and at, both overloads, also take const Key&. That matches a plain std::map but not the std::map<std::string, PortIr, std::less<>> that PortMetadata is now. The transparent comparator lets callers look up by std::string_view or a literal. If I switch PortMetadata to SortedMap<std::string, PortIr>, any call site that relies on that probably stops compiling, or quietly starts allocating a temporary string for each lookup.

So I am making the lookup side generic. find, at and the private lower_bound become templates on the key type K. key_before becomes a template taking const K&, and each std::lower_bound call passes key_before<K> explicitly, because a function template name cannot be handed over as a bare comparator. The mutating paths keep taking const Key&: insert_or_assign, emplace and operator[] must construct a stored key anyway, so they use key_before<Key>. I am also adding a contains template on top of find, because std::map callers may use it. A comparator object with is_transparent would be the other way to go. That would mean threading a Compare parameter through a class that already orders by operator<, which is more than the change needs.

The edge case is that heterogeneous lookup needs a strict ordering in both directions. The search uses entry.first < key, and the equality check uses key < it->first. Any K must therefore be comparable against Key both ways, and it must agree with how Key orders itself. std::string and std::string_view meet this. A type that only compares one way fails to compile rather than misbehaving, which I can accept. The message in the std::out_of_range thrown by at stays the same.

The other half is construction. During materialization, the signal-to-port map is probably still built in a node-based map, which is why the test type becomes PortPathBuildMap. It then has to become a sorted map. I am adding a free sorted_entries<Sorted>(nodes) helper. It reserves nodes.size(), extracts nodes one at a time from the front, moves each key and mapped value into a vector of Sorted::value_type, and hands that vector to Sorted's vector constructor. Node extraction is the only way to move a std::map's key out. The input is already sorted and unique, so whatever the constructor does to settle entries (sorting once, keeping the last of equal keys) has nothing to reorder or drop. The source map ends up empty. Where it is used, I still need to check the constructor the helper relies on and the alias PortPathMap then names. PortTableCodec also moves to SortedMapCodec so that port metadata is read into and written from the sorted map.

Tests should pin down a few things. find, at and contains with a std::string_view key should locate present keys and reject missing ones, and at should throw std::out_of_range on a miss. sorted_entries should give a map equal to the source's contents in key order and leave the source empty. The materialize expectations, compared against PortPathBuildMap, should keep passing.